Function bodies in this zip-reading source file open their brace at the end of the signature line. Other sources in the project use the same style, so the code does not follow one brace convention. We want every function definition here (free functions, static factories, the destructor) to put its opening brace on a line of its own, matching the style being applied across the codebase. Behaviour must not change at all. The point is to keep reviews and diffs clean.

Right now the definitions of Damaged, OpenOnSource, ZipDocument::FromBytes, ZipDocument::FromFile and ZipDocument::~ZipDocument all end their signature line with an opening brace. The sibling sources (the document word counting and the XML body parser) are getting the same treatment, with the brace for a function body moved to its own line. So this file has to follow or it becomes the odd one out. The code itself is fine. The only problem is inconsistent style.

I'll move only the function-body braces. Braces that open if blocks, lambdas and namespaces stay where they are, since the convention only covers function definitions. The move constructor is a special case. Its member initialiser list sits on a continuation line and ends in an empty body written inline. The XML parser's constructor, which has a real body, gets its brace on a new line after the initialiser list. This one's body is empty, so I'll leave it as it is rather than stretch it into two lines holding nothing. Reformatting this file probably means running the project's formatter config, but I'd rather touch only these lines by hand than risk unrelated churn across the file.

Nothing about behaviour moves. That includes the kChunkBytes and kPipeBuffers constants, the ownership comment on OpenOnSource, and the dup/fdopen handling in FromFile. No new test is needed. The existing tests for opening from bytes and from a descriptor, and for damaged archives, should pass unchanged, and a clean build is the real check. Whitespace-insensitive comparison should show no difference.